Long chat sessions get slower with every streamed token. Each chunk of a running answer makes the timeline redo its work, such as the Markdown conversion and tool cards, for every message in the session, not just the one that changed. The cost of one chunk should not grow with the session's length. Views need a cheap, reliable way to tell which messages changed. Every real edit to a message, whether a chunk, a tool start or end, the end of the turn or an error, must be detectable. Events that change nothing must not make any message look changed.

Today a message in the store is compared by its full content, so a view that wants to keep per-message work has to compare texts and segments on each update. That work grows with the session. My plan is to give each UiMessage a revision stamp. A new message takes a fresh stamp, a copy keeps it, and every edit in place calls touch(). Equal stamps then mean equal content, and the timeline can rebuild only the messages whose stamp moved. I keep operator== comparing content and not the stamp, so two messages with the same fields still compare equal. A deep compare alone could not make the view cheap, which is why I prefer the stamp.

The risk is an edit path in dispatch that mutates the placeholder and forgets to touch. The view would then show stale text, and nothing would fail loudly. The opposite mistake, touching when nothing changed, only costs a rebuild, but the test should still catch it. In dispatch, every handler that edits the placeholder in place has to touch it: chunks, tool start, tool end, done and error. I still need to go through each one. A ToolEnd for a tool that never started, and a Chunk for another request id, should leave the placeholder alone.

The dispatch test should be table-driven. It starts from a running turn that already has a shell tool started and records the placeholder's revision. Then it applies each case's events and checks whether the revision moved, matching the case's expected outcome. It should also check that the first message's revision is untouched in every case, so an edit to the answer never restamps other messages. A benchmark of one chunk across different session lengths can follow separately.